The program has no icon of its own, so window title bars, the taskbar and launchers show a generic placeholder. It should have an icon drawn in the same card-table style as the rest of the game's art: a few cards on a patch of green table. It needs to read cleanly at every size from 16 pixels up to large launcher sizes.

The card-art module already draws everything procedurally: hint_picture and down_arrow return images from transparent_image, and there are helpers like paint_mini_card, ink_pen and colours such as kTableGreen and kDarkGold. So the icon should be painted the same way, not shipped as a bitmap. If I scaled one large rendering down, the small sizes would blur. Instead I paint each requested size on a 64-unit grid with p.scale. The outline pen width is max(1.0, 2.0 * unit) in grid units, so after scaling it ranges from under a pixel at small sizes to many pixels at large ones. The background is a rounded rectangle inset from the edges, so the corners stay fully transparent.

At sizes below 32, three tilted cards would blur into specks. There I draw a single upright card with a larger coin (kSuitDenari) and return early. From 32 up I draw a fan of coppe and spade cards tilted at ±16 degrees, with denari on top. The header needs a declaration. Tests should pin down the exact size, transparent corners, an opaque centre across 16, 24, 32, 48 and 256, and identical output on repeat calls. The screenshots test should also dump the icon. Wiring the icon into the application window probably still needs a look elsewhere.